The composition root still owns view-only pieces: the window privacy shield and the artwork cache and service. Controllers get them through it. That ties the core app to UI concerns. These pieces should belong to the view layer, so the app object carries only core services and stores.

Right now PrivacySettingsController::setApp passes `&app->privacyShield()` into `use`. ZeduZizuzApp's Parts holds the shield, the Linux capture guard and the artwork pieces. I want those owned by the UI side. The object that holds them is probably the one App::setInstance now receives next to the app. So the controller asks App::views() for privacyShield(), and WindowPrivacyShield's header moves under ui/. PrivacyShieldItem, ArtworkLoader and StorageSettingsController make the same switch. The accessors on ZeduZizuzApp then go away, so nothing can reach the shield through the app anymore.

The edge case is ordering. App::views() can be null when QML sets the app before setInstance has been given the view services, or in tests that never provide them. In that case the controller should pass nullptr for the shield rather than dereference it. The settings part still follows `app` alone. A test should check three cases. With no views registered, setApp leaves the shield unset but the settings bound. With views registered, the shield used is the views' instance. Setting the same app twice emits appChanged only once.